When a shot is compared with its reference, we get only the mean difference and the share of pixels that are off. Those two numbers cannot tell a scatter of lone noisy pixels apart from one solid patch where something is really drawn wrong, such as a missing object or a shifted edge. A small but concentrated error can slip through, and harmless noise can look as bad as a real fault. I want each comparison to also report how many off pixels sit together in the largest connected group. Both the replay tool and the golden-shot test should print that figure alongside the other two.

Right now `compareShots` takes a flat pixel count. It walks the two RGB buffers, adds up the channel differences, and counts a pixel as off when its largest channel difference is above `SHOT_PIXEL_THRESHOLD`. It never knows the image's width, so it has no idea which pixels are neighbours. Measuring a connected group needs the geometry, so the signature has to take width and height, and the function works out the pixel count itself. The early return moves to checking that both sides are positive. It happens before the mask is allocated, so a degenerate size allocates nothing.

During the existing pass I will record the off test into a byte mask, and derive the count from that mask instead of a separate sum. A second pass then finds the largest 8-connected group. I will use a flood fill with an explicit `std::vector<int>` stack and clear mask cells as they are pushed, so no separate visited array is needed and no cell is counted twice. A recursive fill is the obvious shorter form, but a large solid mismatch on a big capture could overflow the call stack. Union-find would also work, but it is more code for a number we only need once per shot. Neighbours are found from x and y with bounds checks, not from index offsets, so the last pixel of one row does not link to the first pixel of the next.

`ShotDifference` gains an integer field, so every brace initializer becomes three values. Both callers need updating: the golden test and the replay tool's `compareWithReference`. They pass width and height, track the worst cluster in the golden run, and print the new figure. Whether `matches()` should also judge by cluster size is a header decision I still need to look at. This function only has to supply the number.

A test should check these cases:
- Identical images give a cluster of 0.
- Two separate blobs report the size of the bigger one, not their sum.
- Pixels touching only diagonally join into one group.
- An off pixel at the right edge and one at the start of the next row stay apart.
- Zero or negative sizes return the all-zero result.